Several tests need the superuser: making a device node, giving files to another account, attaching a loop device. Today, under an ordinary account, they either hard-fail or break in confusing ways. They should skip with a stated reason on a developer machine. In CI, where every fault must be set up, they should still fail.

Right now each test that needs root does its own check. Some use QVERIFY2 on geteuid() == 0, so a developer's ordinary run reports failures that say nothing about the code. Others don't check at all and die when the setup itself fails, for example making a device node or mounting a volume. I want one rule in the shared test support header. If the effective uid isn't 0, the test ends: QFAIL when CI is "true", because there a missing fault is a real gap, and QSKIP otherwise. The reason is given either way. It has to be a macro, since QFAIL and QSKIP return from the calling test function. The do/while(false) wrapper keeps it a single statement. I also put a small RunningInCi() helper beside it so other code can ask the same question.

The macro calls geteuid, so the header needs unistd.h, and it only makes sense off Windows. Both the include and the macro sit behind Q_OS_WIN guards. The callers then change. The existing geteuid QVERIFY2 checks become the macro. Helpers that set up hostile entries guard the device case through their own non-Windows macro. The exFAT loop device and the single-instance "other account" rows check up front. The FAT32 FUSE mount may work for ordinary accounts, so there I only require root after make() fails, and fail with volume.error() when it does run as root. In testing, the thing to pin down is that the same test skips outside CI and fails inside it when not root.